Our recordset's Clone copies the original's Filter, which isn't how ADO's Clone behaves. Callers porting ADO code expect a clone to see all rows, with no filter, and there's no way to ask for a read-only clone. Clone should match ADO on both counts.

Today clsRecordset::Clone shares `dados` with the original. It copies `trava`, `ordem`, `filtro` and `expressao`, then calls Reconstruir and puts the cursor at position 0. So a clone of a recordset filtered to three Recife rows also reports three, and the caller has to clear the filter to see all five. ADO's Clone leaves the filter off and takes an optional lock type, where adLockReadOnly is the one that matters. I'll stop copying `filtro` and `expressao` and keep `ordem`, so the clone keeps the Sort but has no Filter.

I'll add an `int lockType` parameter that defaults to adLockUnspecified in the header. When it is adLockReadOnly, `trava` becomes read-only. Any other value inherits the original's lock, so a clone never gets more write access than its source. The header comment needs rewording: no Filter is carried over, and the caller can assign the original's Filter() to the clone to keep one.

The test should check that a clone of the filtered recordset reports RecordCount 5 and Filter "0", while the original stays at 3. It should also check that DefinirValor fails on a read-only clone. Other callers that relied on the filter being copied probably need a look.